The chunk search and the WAV header parsing only accept a C FILE*. That ties the planned openAudio path and its readers to stdio. They need to read a WAV header and the audio behind it from any byte source, while existing FILE*-based callers keep working unchanged. The chunk search should give the same offsets and sizes and fail the same way whichever form of input it is given.

Today flatChunkSearch takes a FILE*. It seeks to 0 first, then loops. Each pass calls seek64 to pos and freads headerLength bytes, which is 8 for RIFF and 12 otherwise. A failed seek logs "kCHUNK_ERR fseek" and returns through failSearch. If got comes back 0, the search stops there. The RIFF search starts at offset 12. The higher-level callers, such as findDs64 and the wav probe, format, layout and data-location functions, must run on a ByteSource so that wavReadHeader and the WAV reader can work on any source. So the core search has to work on a ByteSource as well.

I will move the body onto ByteSource& and use a single readAt(pos, header, headerLength, &got). An IoStatus::SeekFailed result maps to the existing fseek failure path. The zero-got and short-read checks stay as they are. The initial seek to 0 goes away, because positioned reads carry their own offset and the loop seeked to pos before every read anyway. The FILE* overload becomes a thin wrapper that builds a FileSource, so I don't keep two copies of the parsing logic.

One behaviour needs a look. A ReadFailed status is not checked on its own here, so it probably ends up as got == 0 or a short read, just as an fread error did before. The header needs to declare both overloads. Tests should run the same RIFF and 12-byte-header files through both entry points and check they report identical offsets and sizes. They should also check that a source whose readAt fails yields offset and size 0 with -1.